Closing the "Balance Events" dialog while a search is running blocks until the search finishes. On a gear whose searches give up, such as one where the link's levers never close, that can take a long time. The window should close at once. The search should be cancelled and then end on its own in the background.

Today the dialog's destructor raises `cancel_` and joins the worker thread. The worker's lambda captures `this` and reads `cancel_` as a member. Closing therefore waits out the cancellation. On a gear where every search gives up, one setting's sweep can run for a few hundred milliseconds, and cancellation is probably not checked inside it, so the wait is noticeable. I can't simply detach the thread, because it touches the window through `this` and the member flag. So the worker needs to own its cancel flag and an "ended" flag through shared pointers. It should reach the window only through queued calls on `qApp` that check a `QPointer`. `Finished` should act only if the outcome still matches, since a stale run's result must not land on a later run. When the window closes, I raise the cancel flag. If the worker has already ended, I join it. Otherwise I hand the thread to a holder in the app state that outlives windows, so that threads left running are still joined later.

The test builds a gear with a huge `LinkTopLevLen`, which makes every search give up. It starts a run, waits briefly, and asserts the search is running. It then closes the window and checks two things: the dialog no longer reports running, and the holder has exactly one thread. After the dialog is destroyed, the test polls until the holder reports zero, which shows the cancelled search really ends on its own.